The main window builds its own category tree, company list and item list, each with its own styles, columns, indent and image list. The tree, company list and item list each have their own component, and that component's tests check how it is set up. The main window does not use those setups, so the two can drift apart: a column, style or owner-data setting can change in one place and not the other. The tests would then pass on controls that users never see. The main window should show exactly the controls the components define, in the window's usual font.

Today CreatePages and CreateItemList build three controls by hand through CreateControl. The category tree is a WC_TREEVIEWW with buttons, lines, always-shown selection and label editing. Its WS_EX_CLIENTEDGE is patched in afterwards with SetWindowLongPtrW, its indent is set from kTreeIndent, and it gets treeImages_ as its normal image list. The company list is a report-mode list view with grid lines, full-row select and two columns. The item list is an owner-data report list with the same extended styles, the tree images as its small image list, and five columns. A local AddColumn helper fills in the LVCOLUMNW for each column. None of this uses the component classes that exist for these controls, so the form and those classes each hold their own idea of what the controls are.

The fix I want is for the form to ask each class for its window: CategoryTree::Create, CompanyListView::Create and ItemList::Create. These probably exist already with their own tests. I should still confirm that each one sets everything the form sets now. For the tree that means the client edge, the indent and the image list it is passed. For the company list it means both columns and their alignment. For the item list it means LVS_OWNERDATA, the small image list and all five columns with their widths and formats. Owner data matters most. If it were lost, the rows served from the records would stop filling the list. The tree's image list and the item list's image list both come from treeImages_.List(), so the form passes that handle in. The company list takes none, which matches today, where it had no image list of its own set.

One thing the class constructors probably do not do is set the form's font. CreateControl took font_.Handle() and set it on the control. Rather than give every class a font parameter, I add a small local helper that sends WM_SETFONT to a finished control and returns the control, so each assignment stays one expression. It tolerates a null control or a null font. It passes FALSE for redraw, because the controls are only just created and laid out later. Giving the classes a font argument would spread a form concern into three components and their tests, so I avoid it.

With this, kTreeIndent and AddColumn have no callers left here, so they go. I need to check that nothing else in this file still uses them before removing them. The control IDs kIdTreeView, kIdCompanyList and kIdListView and the parents (TabSheet1, TabSheet2 and the form itself) stay as they are. Notifications, the splitter and the tab-order logic elsewhere keep finding the same handles in controls_.

As for edge cases: if a Create call fails and returns null, the helper skips the font and the null handle is stored, just as a failed CreateControl would have left things. The z-order of controls created on the same parent does not change, because the order of the calls is kept. Tab order elsewhere takes these three controls from controls_ rather than by z-order anyway.

A test should pin down that the form's TreeView1, CompanyList and ListView1 have the styles, extended styles, column count, captions and formats, image lists and owner-data bit that the component tests expect. It should also check that each reports the form's font through WM_GETFONT. The existing main-form tests that select folders, drag rows and edit labels should keep passing unchanged.